Finding the smallest paper a long report prints on is still too slow when its last pages need more room. The search from a late page weighs only the first pages and a few chosen ones, then confirms the paper on the whole job. The closing pages (statistics, dips and swells, waveform) are usually the widest or tallest, so each one that needs more costs another pass over the whole report. The search should weigh the report's last pages as well, catching them early. Those pages must measure exactly as they do in a full drawing.

Today `PaginasAPesar` names the first `primeras` pages and an ascending list of `sueltas`. `Todas()` holds when neither is set, and every other page is passed over. The paper search weighs each candidate on those pages and then confirms the chosen paper once on the whole job. A page anywhere that needs more is taken into the search, and the job is weighed again. The test bounds this at one whole pass plus one per needing page. A report's closing sections come last and often set the paper's width or height, so in practice each one costs a full extra pass.

I want the weighed set to also hold the drawing's last N pages. Where they begin is not known until the drawing is counted, and the count changes with the paper. So I can't just append them to `sueltas`. The drawing is counted first with every page passed over, which is cheap if passing over really draws nothing. Then it is weighed on its first pages, the listed ones and the last ones, stopping at the first page that does not print. The last pages stay out of `Contiene()` and `Ultima()`, because they have no fixed number. Any count there that returns 0, for example a logo that cannot be read, probably needs a look for how the search then behaves.

Edge cases for `PrimeraIlegible` with last pages asked for. The count asked may exceed the pages, as with one page and four last, or three pages and nine last. First and last pages may overlap. The bad page may be unweighed, and then the answer is 0. Nothing past the first illegible page is weighed. I'll pin these down with named cases plus random ones from a fixed seed. A canvas records each page it draws while not passed over. The recorded list must equal the weighed pages in order, cut at the first illegible one. That also proves the counting pass draws nothing.

In the paper-search test, the fake drawing must weigh a page when `Contiene` holds or when it lies within the last `ultimas` of `kPaginas`. The memo of drawings must key on `ultimas` too. The bound on whole passes becomes a per-case number. It is 1 when the needing pages are first, last or the refused one. It is 2 when a middle page is found only on confirmation. I'll add a case with one of the last pages taller and the last one wider, expecting a single pass.

Passing over must be cheap and faithful. Transients now read their caption strings and on-screen chart, and profiles their title prefix, on a page that is drawn, not one passed over. The painter canvas sets its pending font only when a text is drawn. Frames and lines weigh nothing on the measuring canvas, and the paint engine ignores shapes.

The comparison test should then cover transients, profiles, waveform, statistics and dips, and weigh the last two pages alongside 3, 8, 17 and 31. Its reference has to be the whole drawing filtered to those pages, not a drawing up to `Ultima()`, which would miss the last pages. I'll require more than 33 pages so the chosen pages stay distinct.